Every item property lives in several places at once. It has an entry in the child-name enum, a case in the name lookup, a branch in the reader's per-kind switch, and hand-written lines in the writer. Adding a property to a text, DB text or barcode item means editing all of them in step, and it is easy to miss one. Each item kind should declare its fields once, and reading and writing should follow that declaration. Lookup of report, band and style-rule child names must keep working as it does, ignoring letter case.

Today FieldOf folds a child element's UTF-8 name to lower case in a 20-byte stack array and hands it to FieldOfLower. That function switches on the length and compares against the names of that length, drawn from every level the reader knows. The Field enum mixes three groups. The first is report and band names such as header, footer, columns and keep_together. The second is style-rule properties such as color, bold, italic and when. The third is the whole item vocabulary: left, top, right, bottom, text, font, horz_alignment, symbology, aggregate, style_rule and so on. The reader's ReadItemChild dispatches on that enum, first for item-level fields and then per VornKind. The writer has its own WriteTextLines and WriteExtensionLines per class. So the item schema is spelled out three times.

I want each item kind to carry a field list, in a separate header, that the reader and writer both walk. Then a kind's names no longer belong in this central lookup. I keep only the names the report, bands and style rules use. Color, Bold, Italic and When stay for style rules, and PrintWhen stays because bands use it too. Everything that only items knew goes: Left, Top, Right, Bottom, Text, Font, Image, Query, Format, Barcode, Symbology, EccLevel, ShowText, CanGrow, WordWrap, the alignments, line and shape fields, DataField, DataSource, Aggregate, AggregateOver, Expression, DisplayFormat and StyleRule. With those gone, the length cases for 3 and 9 are empty and disappear. The rest shrink.

The item field lists still need a case-insensitive match, and I do not want a second copy of the folding code. So I pull the folding out of FieldOf into LowerName. It writes into a caller-provided buffer and returns a string_view into it. FieldOf becomes a thin wrapper that declares the buffer and calls FieldOfLower on the result. The other route would be to let the field lists compare raw names with a case-insensitive QString compare. That would bring back the allocation per child that this lookup exists to avoid, and the comment says the reader meets some hundred thousand children in a big file. The buffer is a named std::array type, LowerNameBuffer, of 32 chars rather than a bare char[20]. That way callers can declare it without repeating a magic size, and item field names have some headroom.

The edge cases keep their old meaning but now surface as an empty view instead of Field::Unknown. The first is a name of at least the buffer's size. The second is a non-ASCII byte whose Qt case folding leaves a character at or above 0x80. The third is folding that grows past the buffer. An empty view reaches FieldOfLower with length 0, which probably falls to its default and yields Unknown. I should confirm that default exists. An item field list must also never list an empty name, or an unreadable name would match it. Non-ASCII input that folds fully to ASCII still takes the QString path and is compared like any other name. The indexing now uses size_t casts because the buffer is a std::array.

Elsewhere, the header's enum and its comment change, LowerName and its buffer type need declaring there, and ReadFont and ReadItemChild leave the reader. The writer drops its per-class line writers for ones driven by the field list. Style rules keep their own writer. Includes move from vornitems.h to vornitem.h plus the new item-element header. Any remaining user of a removed enumerator has to go too, so I will build and grep for Field:: uses.

Tests should check three things. Report and band children still read in mixed case, for example HEADER or Keep_Together. Every item property still round-trips through write and read for each kind, including the extension fields written only when they differ from their default. And LowerName returns an empty view for a 32-character name, while a 31-character one folds correctly. One more case is worth a check: a name containing a non-ASCII letter that folds to ASCII still matches.